When the window switches the output (for example, away from the direct I/O parallel port), the old backend is torn down on a different thread. The port permission that the playing thread took is not given back on the thread that holds it. Also, a DMX output that has not failed never patches again at START. START should hand over the old backend and restart the one in use properly, on the playing thread.

Today OutputRouter::starting() only does something if a choice is pending. In that case it moves the current backend into m_retired under the lock, installs m_pending, and notifies m_retiredReady. Nothing else is done to the outgoing backend there. It is probably destroyed later on another thread, but the kernel keeps the I/O port permission per thread. reset() calls m_backend->retry(), and WatchedPort::reset() does the same. So restarting the output is tied to failure handling rather than to START, and an output that has not failed is probably never started again.

My plan is to have starting(), on the playing thread, call m_backend->retire() on the backend being replaced before it goes to m_retired. I can touch m_backend without the lock, because only this thread swaps it. After any swap, starting() then calls m_backend->retry() unconditionally, so a DMX output patches again. reset() becomes empty. A test should run START, writes, a choose and a second START on one thread. It should check that the last ioperm gives the range back and that both ioperm calls ran on that thread.